The two DNA entry dialogs, the plain one and the one with peak heights, each carry their own copy of the same groundwork: finding the person they edit, choosing which allele systems to offer, labelling the window, filling and clearing the drop-down and typing lists, tracking the selected row, refreshing the opener's person list and marking results stale. These copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour in one place, used by both dialogs, with each dialog working the same as before.

Today CDNADataDlg and CDNADataDlg2 both derive straight from ui::Dialog and repeat the same work. Each RunForPerson looks the person up, returns -1 when there is none, and fills in case_project_, persons_, position_, dna_, databases_ and systems_. Each has its own Person(). Each OnInitDialog builds "DNA data for person: " plus the name and reads consider_dropout, then sets the title "Add/Edit DNA data", the "Add observation" frame text and the first "System name" column. Each FillObservations empties the list and the three combos, trims the columns back to one, and ends by offering "Select system..." plus SystemsWithoutTyping. The plain dialog also has SelectedRow, RefillOpener through PersonListOwner, and "if (case_project_) InvalidateResults()" in four places.

The plan is a protected base class, derived from ui::Dialog, in the header that already holds the shared free helpers (SystemsWithoutTyping, SystemName). Both dialogs derive from it and call its constructor. The fields that are the same in both move into the base: the person binding, dna_, systems_, offered_, consider_dropout_ and person_label_. Each step becomes a small method. A free-function helper would need every field passed in and would not remove the duplicated state. Full inheritance would fit badly, because the two dialogs differ in their columns, in mixture slots and in heights. So only the pieces that really match move up, and each dialog keeps its own FillObservations body and handlers.

Binding needs care. The plain dialog uses the systems it is given and falls back to the person's database only when none are given and person->database is not 0. The heights dialog always uses the database. One Bind that takes an optional systems list covers both: the heights dialog passes nullptr. Bind returns false when the position names no person, and RunForPerson keeps returning -1 in that case. The plain dialog also stores database_index_. I drop it, but I must first check that nothing else in that dialog reads it. The first column width differs, 133 against 100, so SetUpWindow takes it as a parameter.

The system-combo arithmetic moves into ChosenSystem and EntryOnceRemoved. ChosenSystem keeps the old test: entry 0, or an entry past offered_.size(), gives null. It can also return the system's position, so OnAdd no longer indexes offered_ itself. EntryOnceRemoved keeps the count of "1 plus the offered systems below s". SelectAllele keeps the old bound, where a position of 1 or more and below the combo's count is selected and anything else falls back to the prompt. In OnSystemChosen the mixture branch now selects both prompts inside that branch. The pair branch hands off to OfferAllelePairs, which has to add both prompts and all the allele names, select the prompts, and re-enable the second combo the way the old code did. I still need to check that this enable is harmless for the heights dialog. MarkStale keeps the null check on case_project_.

Other work follows from this. The plain dialog's header drops its own includes and its duplicated fields and includes the shared header instead. The two source files stop including the support and person-list-owner headers directly. OnConsiderDropout shrinks to StoreConsiderDropout with the dropout message. The heights dialog's OnSystemChosen and any other handlers that still repeat this code should switch over to the base methods as well.

Tests should pin down the following. Bind fails for a missing position and for a null person list. The systems fall back to the database only when none are given and the database position is non-zero. ChosenSystem returns null for the prompt and for out-of-range entries. EntryOnceRemoved puts an edited system back at its old place. SelectAllele falls back to the prompt for out-of-range positions. SelectedRow returns -1 past the typing count.